The demo scenario stops at "――続く。" after the three-way choice, and nothing follows it. The demo should carry on past every ending into a short interlude kept in its own scenario file, backlog.csv, and then reach an epilogue that closes with "おしまい。". That way the demo shows a scenario running across more than one file. The tests that play the demo to its end should cover the whole longer run, so that each branch is checked all the way through the interlude to the final page. The scripted game run should reach the title screen after the epilogue.

Today DemoScenarioTest::Load reads only demo/scenario/demo.csv from VESK_DEMO_SOURCE_DIR. It registers that text with AddFile under the name "demo" and then reads the variables from _variable.csv. PagesAndTheChoiceRunToTheEnd takes each choice once and expects exactly 7 pages. The last of them is "――続く。", and each run also checks that the global "exitcount" goes up. Once the scenario jumps into a second file, the player would look up "backlog", find no file under that name and fail. So Load has to register both files. I will loop over the names "demo" and "backlog", build each path from the source directory, and assert for each that the text is not empty and that AddFile returns S_OK. Each assert will stream the name, so a failure says which file was missing.

The interlude sits after the branch, so every choice should come out with the same longer page list. I expect 13 pages in all. Page 5 keeps its per-branch check and page 6 is still "――続く。". I will pin page 7 as spoken by 紬, which shows the jump into the interlude worked. I will pin page 12 as "おしまい。", which shows the epilogue ran to the end. I will not pin every middle page, because that would tie the test to wording that is likely to change. The test must still see no reports and must still see exitcount count each ending. That second point probably means the count happens before or regardless of the interlude, and I still need to check how the scenario files are ordered to be sure.

Outside this test, the scripted DemoGameTest run clicks through to the title screen. The run is now longer, so its click loop has to go on past the old 15000 bound, out to 30000. The wait and the click on AvgTitleButton#5 move to 30100 and 31600 to match. The demo's build or packaging may also need to ship backlog.csv, and that still needs a look.